The balloon tip that pops up beside a control to show an unmet requirement always paints itself light yellow with a grey border. It ignores the application palette. Under a dark palette its labels take the palette's light text colour, so the message is light text on a light background and can hardly be read. The tip should take its background, text and border from the palette's tooltip colours so it stays readable under any theme. It should also follow a palette that changes while the application runs.

Today the BalloonTips constructor gives the frameless tooltip window a fixed style sheet: background #FFFFE1 and border #767676. It sets no colour for the labels inside it, so the icon label, the caption and the text label keep whatever text colour the palette supplies. With a light palette that happens to be dark and looks fine. With a dark palette it is light on light yellow. The cause is that the background is hard-coded and the foreground is not. Hard-coding a dark text colour as well would only swap one fixed scheme for another and still ignore the theme.

Instead I take both colours from the owner's palette, ToolTipBase for the background and ToolTipText for the labels, so they always come as a matched pair. The border is their per-channel midpoint, which gives contrast against the background in either light or dark schemes. The labels also get a transparent background so the window's colour shows through. I put this in one small ApplyColours function and call it from the constructor and again in Prepare before each pop, because the palette can change after the tip is built. To avoid re-polishing on every pop, it only calls setStyleSheet when the generated sheet differs from the current one. It needs the QPalette include.

A test should pop the tip under a palette with distinct ToolTipBase and ToolTipText colours. It should check that the label colour and the window background match those roles. It should then change the owner's palette, pop again and see the new colours applied.